The test fixture that stands in for the screen entry points wires up each of its six hooks (ItemDialog, LineItemScreen, MiddleGroupScreen, CostStatement, BreakdownOverview, WholeEstimateExport) with its own hand-written lambda, and each lambda repeats the same "keep the setup, record the opening" body. Adding another screen means copying that body again, and a copy can easily go into the wrong list or carry the wrong name. I want the fixture to capture and record every screen in one uniform way, so that each hook is a single declaration. Recorded behaviour must not change.

Today the ScreenStandIns constructor assigns six lambdas to the std::function members of EntryPoints(). Each one appends its setup to a QList (dialogs, lists, titled or exports) and then calls record with a literal screen name. record pushes an opening that holds the screen name, InputKind, the quit button's Flat() state and the mode panel's text. The only things that differ between the six lambdas are the setup type, the target list and the name. That repetition is the whole problem.

I'll add a private member template, standIn. It is templated on the setup type. It takes the entry's std::function by reference, the matching QList by reference, and the screen name, and it assigns one lambda that appends and records. The lambda captures the list by reference. This is fine because the lists are members of the fixture, which outlives the hooks: the destructor resets EntryPoints() to a default ScreenEntryPoints. The name is captured by value, so the temporary QString built from the literal doesn't dangle.

I need Setup deduced from both the std::function and the QList. For that, each entry member must really be a std::function<void(const X &)> whose X matches the list's element type. I still need to check that against the ScreenEntryPoints declaration. If it deduces wrongly, the code won't compile, so the compiler catches mismatches. The existing tests that check openings and the captured setups should pass unchanged. They already pin down the order, the names and the list each screen goes into.